The command-line batch (two arguments: input and output file) is driven from inside the main window. Even with no display, a window is built on the offscreen platform and kept hidden, so that its show step can run the batch and then close. This ties start-up, exit status and batch output to widget state, and a display-less run still pays for a window it never shows. I want the command-line batch to run without the main window. The window should only handle interactive use, including the File > Batch menu, with no change to what that menu does.

Today `FormShow` calls `StartupBatch` before its single Calculate. When `arguments_` holds exactly two entries, `StartupBatch` runs `RunBatchOnWindow` with UTF-8 or Win1252 encoding, chosen by `utf8Output_`. It then closes the window. It reports to `HeadlessBatchStart::BatchFailed` when the batch or the close fails, and to `RecordsFailed` when any record failed. On failure it returns false, so the start-up Calculate is skipped. `SetCommandLine` stores the arguments. `StartHidden` exists only for the no-display case. Its comment says layout of a shown window was the largest front-end cost per record, because each record changes the result field twice.

The root problem is that the command-line path borrows the window as its batch target. Every record goes through pickers and the result field, and start-up ordering, closing and exit codes all depend on the show step. I'll take all of this out of `MainWindow`. That means `SetCommandLine`, `StartupBatch`, `StartHidden`, the `arguments_`/`utf8Output_` state and the `HeadlessBatchStart` include all go. `FormShow` becomes plain: one Calculate. The command-line start then probably runs the batch against a target that never touches widgets, and that entry point needs a look outside this file. Hiding the window harder would still leave widget work in every record, so I'm not doing that.

The File > Batch menu still runs through the window via `RunBatch`. To support a batch computed off-window, I'll give the window one step that shows the end state of a finished run. It sets the date and time pickers from the last record, with their signals blocked so nothing recalculates mid-update. If the target says a value was set after the last result, it goes through `PickedMomentChanged`. Otherwise, if there is a last result, it hides planetary hours, shows that result and refreshes the output window. In both cases it finishes with `ShowLauncherNote`. I need to handle the case where there is no last date, time or result, for example an empty input. Then the pickers must stay as they were.

The behaviours the old command-line tests covered need a new home. A failed batch must not leave settings or `astrolog/input.txt` behind. A good batch must save settings, and the last record's moment must still reach Astrolog at the restored place. The exit outcomes that `HeadlessBatchStart` signalled also have to be kept. I need to check where each of these lives once the window no longer owns the start. I shouldn't assume it's all handled in one place.

In this test file, `commandLine_failedBatch_staysOpen`, `commandLine_goodBatch_closesThenCalculates` and the `headlessStart` data-driven test go, along with the include for the headless start header. The heading comment should now describe pickers, place values, Calculate, the batch dialogs and progress. The remaining menu-batch tests should still check the pickers and result field after a run. Those tests now exercise the end-of-batch display instead of per-record widget updates.